The prayer settings reader does not treat the file's text the way the place reader does. When a stray NUL byte appears before the prayer sections, which the place reader already treats as an ordinary blank, the prayer reader stops early. The chosen method and zone then fall back to the defaults. Both readers should take the same text the same way, so that a file whose place reads correctly also keeps its prayer choice. This matters because a damaged byte elsewhere in the file should not quietly reset the user's prayer method and time zone.

The dates and location code in this file loads text through a file-local helper, `load`, in its anonymous namespace. That helper turns on Unicode and sets `SetSpaces(false)` so output stays Key=Value. It copies the text and replaces each NUL with a space, because the parser would otherwise end at the NUL. It skips loading when the copy is empty, and it resets the object if `LoadData` fails. `parse_prayer_choice` has its own two-line version: Unicode on, `LoadData` on the raw view, reset on failure. It does no NUL replacement. So a NUL in front of "[Prayer method]" hides every section after it, and the choice reads as the default.

The cause is duplication: two loaders that drifted apart. I could copy the NUL replacement into the prayer file, but that only makes a third place to keep in step. Instead I move the helper out of the anonymous namespace as `load_ini(CSimpleIniA&, std::string_view)` and point all the current callers at it. Those are `parse_dates`, `format_dates`, `parse_location`, `format_location` and `parse_prayer_choice`. Both files also repeat the same `SI_NO_CONVERSION` / `SI_IMPLEMENTATION` defines before including SimpleIni.h. So a shared header, almanac/simple_ini.h, is the natural home for those defines, the include and the `load_ini` declaration. Then neither file spells out the SimpleIni setup itself, and the two comments about the defines fold into one.

The prayer reader picks up two small side effects. The first is `SetSpaces(false)`, which only governs how values are written back. A pure parse is not affected, though any prayer-side writer that builds its own `CSimpleIniA` still needs a look. The second is the empty-text guard: empty input now skips `LoadData` and leaves an empty object, which reads as the default as it did before. Text that fails to load still resets to empty, so the existing test that feeds "\xff\xfe garbage [" should still get the default choice.

Other edge cases hold up. A NUL inside a value becomes a space rather than cutting off the rest, which matches how the place reader already behaves. The copy costs one allocation per load, which is fine for files this small. `value_of` and the other helpers stay in the anonymous namespace, because only the loader needs to be shared.

The test should pin down the bug directly. I build text from the place fixture, add a line holding "x", a NUL and "y", and then put the prayer sections after it: Method=mwl and Name=Asia/Jakarta. The test checks that the method parses as `TMethodId::mwl` and the zone as "Asia/Jakarta". The std::string must be built with an explicit length so the NUL actually reaches the parser.